The list's geometry test still reads item rectangles straight from the wxListCtrl that the list wraps. The wx list is being reworked into a panel that holds a virtual report control for Details and a self-drawn grid for the other three styles, so that control goes away. The test needs to keep checking where labels sit against pictures in each view style after the rework.

Today Geometry() switches the view, processes idle, and asks list_->window()->GetItemRect() for the item's box. It then scans every point of that box with the list's hit test to tell the picture apart from the label. Once window() returns a plain panel there is no GetItemRect to call. The list will answer instead with ItemRect(index), given in itemWindow()'s co-ordinates: the whole row in Details, the cell otherwise. The hit test works in those same client co-ordinates, so the scan can use the rectangle as it is, with no offset. The wx/listctrl.h include can go. The old comment about the generic control giving out only the whole item's rectangle no longer applies, and the header comment should say the geometry comes from the hit test.

ItemRect returns a rect rather than a success flag, so I'll check that it isn't empty. That keeps catching a bad index or a layout that hasn't run yet. The test should still pin down that the label sits beside the picture in Small Icons and List and close under it in Large Icons, with each picture wider than it is high because of the state image. The demo's checkbox click and the on-screen helper use GetItemRect too and need the same switch. The helper also has to update itemWindow() rather than window().